With the body encoding set to UTF-8 and header encoding turned off, the subject still goes out in windows-1251. A subject such as "日本" is therefore refused as unsendable in msgSubject, and a Cyrillic subject travels as raw 8-bit bytes under a UTF-8 body. A UTF-8 message should carry its header fields in UTF-8, as encoded words, whether or not header encoding was asked for.

Today both MessageSource and MessageComposer build the headers by hand. Apart from addresses under SMTPUTF8, the address, subject and attachment header lines go through Charset1251::encode, and subjectLine only produces encoded words when encodeHeaders is set. Under encoding 2 with encodeHeaders false, charsetProblem checks the subject against windows-1251 and rejects "日本". I could widen the 1251 check, but the sensible outcome is that encoding 2 forces RFC 2047 words in UTF-8. Since the rule must be identical in both senders, I'll move the whole layout into one shared place that both consume, rather than patching each copy. Address lines keep their SMTPUTF8 handling. The charset check for encoding 2 with unencoded headers also needs revisiting so it stops naming windows-1251.

In the Charsets tests, the plain UTF-8 subject row now expects a raw subject starting " =?utf-8?B?" instead of the bare Cyrillic. The row that expected a msgSubject/windows-1251 failure becomes one where "日本" is sent, labelled utf-8, with the body "x" received and the subject encoded. subject_decoded should be compared whenever encoding is 2, not only when encodeHeaders is set.